The two hook setters in this class header, for the root-item check and the run-finished callback, are each squeezed onto one long line. That breaks the project's brace and line-length formatting and makes the header harder to read and diff. They should match the surrounding style, with no change in behaviour.

Today SetHasRootItem and SetRunFinished are written as one-liners: the signature, the braces and the move-assignment into m_HasRootItem or m_RunFinished all sit on a single line. The other declarations in the class are shorter, and these two lines are long enough to stand out and probably to trip the formatter's line limit. The fix is purely about layout. I am splitting each body onto its own lines with braces on separate lines. I am not moving the definitions into the source file, because keeping them inline in the header avoids touching other files and keeps the move semantics exactly as they are.

Behaviour stays identical. Each setter still takes its std::function by value and moves it into the member. The doc comment above them also stays as it is. No caller needs to change. There is nothing new for a test to pin down beyond the existing build and whatever tests already exercise the hooks.